Deleting a folder that is a symbolic link to another folder goes wrong: a recursive remove can empty the folder the link points at. Removing a link should only take away the link and never touch the contents of its target.

Today `RemoveDir` trims trailing separators, resolves the store name and checks `IsDirectory`. That check probably follows links, so a link to a folder passes it. With `recursive`, `RemoveTree` then most likely walks into the target and deletes what is there. Without `recursive`, `Env::RemoveDir` is called on the link itself, which probably just fails. I don't want to change `IsDirectory`, because other callers probably rely on it following links. Instead, once the path is known to be a directory, I `Lstat` it using the new `Env::Lstat`. If it is a link, a recursive call unlinks only the link and returns 1 when that works. A non-recursive call returns 0 and leaves the link in place, since a link is not an empty folder. If `Lstat` fails, the code falls through to the old behaviour.

Trimming separators first matters here. Without it, "link/" would be stat'ed through the link. `RemoveTree`'s handling of links nested deeper in a tree still needs a look.

A test should make a folder holding a file, plus a link to it. `RemoveDir(link, 1)` should return 1, remove the link and leave the target and its file intact. The same should hold with a trailing slash. `RemoveDir(link, 0)` should return 0 and keep the link.